The Program Unit button does nothing useful in the main window yet: pressing it starts no production run, and the log panel beside it only shows the word "Log". The window should run the production programming of the unit on the serial line when the button is pressed, and show the run's progress line by line in that panel as each step happens. While a run is going, the technician must not be able to fire serial commands, open another record file or pick another record, since any of these would disturb the unit being programmed.

Right now MainWindow builds its session with a positional brace list, SessionOptions{{}, defaultSlaveKeySetting()}, which fills the Ethernet options with defaults and sets the slave key. cmdProgram is created and coloured by renderRecords from records.programColour(), but this window connects no click to it. lblLog is made with the placeholder text "Log" and nothing updates it. The session now owns a programRun (a ProgramUnitRun), which is built from options.productionFiles, exposes logText(), ProgramBusy() and the signals changed and busyChanged, and the window needs to hook into all of that.

I start with the options. SessionOptions has grown a productionFiles member, and I do not want to keep extending a positional brace list whose meaning depends on field order. A small static sessionOptions() that default-constructs the struct and sets only defaultSlaveKey says what it means. The real Ethernet addresses and the working-folder file names then come from the member defaults, and the test bench can still point productionFiles at a temporary folder without the window's code caring.

Then the wiring in connectModels. The cmdProgram click goes to run.cmdProgram_Click(), the way the other buttons are wired through onClick. ProgramUnitRun::changed drives a new renderRun that writes screenText(logText()) into lblLog. I call repaint() on the label right there, so that each step's line shows the moment it is reported and does not wait for whatever else the event loop has to do. The run is timer- and reply-driven, so it never blocks the loop, but I still want each step's line to appear the moment it is reported. Form_Load calls renderRun so the label starts with the run's text, and the label is created empty, not with "Log".

busyChanged has to refresh both renderPorts and renderRecords. In renderPorts, the poll start/stop buttons and the relay and display frames become enabled only when the port is open and the session is not busy programming: a run owns the line. CommandSerialBaud already depends on ports.lineHeld(). The session now also routes busyChanged into its hold-the-line handling, so the baud button should probably go grey through that path too, but I need to check that holdTheLine really sets lineHeld for a run. In renderRecords, cmdOpenCSV and List1 are disabled while busy, so the record being programmed cannot change under the run. The existing branch that clears the list selection when no record is chosen stays as it is.

For tests, the model-level bench already drives complete runs on the fake port. At the window level I want to pin down that pressing Program Unit starts the run, that the log label follows logText after each changed signal and starts empty, and that while ProgramBusy() is true the poll buttons, relay and display frames, Open CSV and the record list are all disabled. All of them must be enabled again once the run ends, whether it completed or stopped at a failed step, provided the port is still open.